Deleting or trashing search results acts on whatever sits at a row's path when the deletion runs. If that file has been replaced or changed since the search listed it, the wrong file gets removed. A deletion should take only the exact file the search listed, and leave any other file that now sits at that path.

On POSIX, ReadFacts calls statx with STATX_TYPE, STATX_SIZE, STATX_MTIME and STATX_BTIME. It fills EntryFacts with folder-ness, size, modified time, and created time, falling back to modified when there is no birth time. It records nothing that identifies the file itself, so size and times alone would have to tell the listed file apart from a replacement. That is weak, because a copy can carry the same size and times. I add STATX_INO to the request and set facts.id to FoldFileId of makedev(stx_dev_major, stx_dev_minor) and stx_ino. Folders get 0. The Windows side does the same with the volume serial and file index in HandleFacts, and ResultRow carries the value as fileId so that TrashFile and RemoveFile can check the path against Listed().

ReadFacts also moves out of the anonymous namespace. That is probably so the removal code can re-read an entry's facts the same way the walk did and compare them. Rows with id 0 are never taken, so folders and unknown ids stay safe by default.

Tests should pin these cases: a file replaced at the same path with the same size and times is refused, an untouched file is removed, and folders report id 0.